Several test files each carry their own private copy of the same helpers for putting ZARVO.INI keys, ZARVO.INI sections and registry trees back the way a test found them. The copies have already drifted apart: read buffers differ in size, and the constructors take different argument types. Fixing or improving one copy does not fix the others. The wanted outcome is one shared set of these setting-restoring helpers that every test suite uses. Each test should still leave the user's INI and registry exactly as it found them.

In this request test file, a local class named ZarvoIniKey reads one key of ZARVO.INI with GetPrivateProfileStringA into a 256-byte buffer. It uses "\x01" as the default so it can tell a missing key from an empty one. Set writes the key, and the destructor writes back the old value, or deletes the key if it was not there. The logon tests use it on COMMON/Server, once to point at "inisrv\\bob" and once to remove the key. Another test file has a near-identical copy with a 1024-byte buffer, and the rztest fixture has a third that takes std::string with 512 bytes. That divergence is the problem: three places to keep correct, and nothing says which truncation limit is right.

I plan to drop the local class and pull IniKeyGuard from a shared header, common/settings_guards.h, in the testsupport namespace. The other suites will pull IniSectionGuard, RegistryTreeGuard and RegistryKeyExists from the same place. I prefer this to a common base fixture because these are plain RAII objects used inside individual tests, not per-suite setup. A fixture would tie unrelated suites together. The call sites here only change the type name, since the constructor takes section and key and Set takes a nullable value. I still need to check that the shared IniKeyGuard accepts both const char* and std::string, because the rztest ServerSuite builds the section name as a std::string from "KNWIN, " plus kServer.

The edge cases to keep are passing nullptr to Set, which must remove the key, and a key that did not exist before, which must be deleted again afterwards and not written back empty. Once this file no longer uses <cstring> and <string>, they may become removable, but I'll leave them for now. The existing LogonWithoutServerReadsZarvoIni and FailedLogonGivesBackWhatItOpened tests cover the behaviour. They should pass unchanged and leave ZARVO.INI as they found it.